The test host can't act like hosts that pull the keyboard focus back to their own window right after a click on a child. Without that, nothing checks that an open text entry in the plug-in editor keeps or regains the keyboard when that happens. The host needs this behaviour as an option.

Right now TestHost::Procedure handles WM_TIMER for the top window by calling onTimer. It also handles WM_LBUTTONDOWN on the mixer. Nothing reacts when a child of the top window is clicked, so focus stays wherever the click put it. Some real toolkits restore "their" focus after a child click. I want an opt-in flag on TestHost, off by default, so existing tests don't change. When it is set, WM_PARENTNOTIFY with WM_LBUTTONDOWN arriving at host->top_ should take the focus back.

I can't call SetFocus inside the WM_PARENTNOTIFY handler. That message comes before the child has handled its own button-down, so the child would simply take focus again afterwards. Instead I post a private WM_APP+1 message to the top window and call SetFocus when it arrives. That happens after the click has been processed, which matches the late pull a real host does.

The test turns the flag on, opens the name entry and pumps messages. It then asserts the editor still has focus, types a name and presses Enter. It checks that focus goes back to the host and that the name was saved. Finally it turns the flag off again.